When an OFD file gives no physical page size, either on the page or in the document defaults, the page comes back with an empty area and cannot be drawn. Such pages should render at A4 size. The problem should be reported once as a warning, not silently ignored and not repeated for every page.

Today GetPageArea asks the page manager for the page's own area. If that box has no positive width or height and there is an xmlDocument, it falls back to the document's GetDefaultPageArea. If both are empty, it returns the empty box unchanged. Callers that size or draw the page then have nothing to work with. I only want to act on OFD_AreaType_PhysicalBox, because it is the one area a page cannot do without. The other area types can stay empty and mean "not given", so I don't want to invent values for them.

For a missing physical box I substitute QRectF(0, 0, 210, 297), which is A4 in millimetres. To avoid a warning on every call, a member flag, pageAreaDefaulted, lets qWarning fire only the first time. That flag has to be declared in the class and set to false at construction. It probably also needs resetting when a new document is loaded, which still needs a look. A test should open a file with no physical box anywhere and check that 210×297 comes back and that only one warning is emitted. It should also check that a document-level default still wins over the A4 fallback.